The runtime tests check start-up, shut-down, event dispatch, pause and archive naming, but nothing listens to what actually reaches the output device. A routing or latency regression could go unnoticed. I want a test in which a triggered voice, sent through a mixer channel and bus chain into the master bus, is heard exactly one output-ring length later, as silence followed by the voice's own samples. I also want coverage for a damaged archive in the data folder: it should be reported as corrupt without stopping start-up or adding a project. The file should also get the same section layout as the other test files.

Today the runtime fixture writes a single archive whose patches are `Click` and a few parameter and argument patches, and it drives a `cManualOutputDevice`. The output tests only look at the mix clock: `PauseFreezesTheMixClockAndUnpauseResumes` checks that the clock advances or stays put. Nothing examines the bytes the device takes from its ring. So the full path from `cTavoRuntime::EventV` through the graph, the buses and the ring to the device is only assumed to work. The archive test covers naming by the last point and entry names that must match exactly. It never feeds `Init` a file that is not a valid archive.

For the audible test I need a real signal chain in `kPatches`. I'll add a `Voice` patch of type `TestVoice` whose `OutputBusMixerChannel` is `Sfx`. `Sfx` is a `MixerChannel` whose child is `Sfx Bus`. `Sfx Bus` outputs to the `Master Bus` mixer channel, which wraps `Master Bus Bus`. Routing through two buses rather than straight to the master tests the chaining, not just a single hop. The test voice node in the test-node source exposes `Samples()`, which gives me the expected waveform without hard-coding numbers. I assume the channels and buses pass the signal at unity with the defaults. If they don't, an exact comparison will fail, so I still need to check the default volumes.

The latency comes from the ring size: 32768 bytes. Whatever is mixed when the event fires only reaches the device once the ring has gone all the way round. I'll turn on capture on the ring, fire the event, and call `Consume` in ticks of 3528 bytes until the consumed count covers the latency plus 2000 frames at 4 bytes per stereo 16-bit frame. The last tick may overshoot, which is harmless. An `ASSERT_GE` on the captured size protects the slicing that follows. I'll copy the captured bytes into an `int16_t` vector with `memcpy` rather than casting the pointer, which is why `<cstring>` is needed. The first latency's worth of samples must all be zero, and the next `kFrames * 2` samples must equal the start of the voice's samples. Checking both the silence and the exact start pins the latency precisely. Checking only "something non-zero eventually" would not. The ring calls `SetCapture`, `GetConsumedBytes` and `TakeCaptured` probably need to exist on the manual device's ring, and I still need to confirm that.

For the damaged archive I'll write `Broken.TAV` as a short 16-byte file that is not a valid archive, alongside the existing archives in `ArchiveProjectIsNamedUpToTheLastPoint`. The test must show three things. `Init` still completes, which I'll check with `IsInitialised`. A message containing "corrupt" is logged. The project list stays exactly `music.v2.xml` and `Sounds.xml`. Reusing this test, rather than adding a separate one, also proves that the bad file doesn't disturb the loading of its neighbours.

Adding patches to the shared `kPatches` affects every test in the fixture. The new names don't collide with existing ones, and the creation-count checks concern `cTestNode`, not the voice. Still, I'll make sure `Init` builds nothing eagerly from these patches in a way that changes the existing expectations.

Finally, the other test files are adopting a list of `[SECTION]` names at the top with matching markers in the body. I'll follow that here with Start-up and shut-down, Events, Output, Data folder and archives, and No output device. The new latency test goes under Output, next to the pause test.